A disclosure button whose owner sets a tooltip never shows it: on a tooltip event the button always shows its own whole text or hides any tip. The elided label already lets an owner's tooltip win. Both should behave alike: the whole text while shortened, otherwise nothing, and the owner's tooltip whenever one is set.

Two controls answer QEvent::ToolTip with nearly the same code. ElidedLabel::event shows text_ at the help event's globalPos when isElided(), otherwise calls QToolTip::hideText, but only when toolTip() is empty. DisclosureButton::event does the same with text() and the check shownText() != text(), but it has no empty-tooltip guard. It always returns true, so an owner's tooltip never reaches QAbstractButton::event. The owner cannot override the button's tip, and when the text fits, any tooltip it set is hidden.

I'll move the logic into one free function in the ElidedLabel header, taking the control, the event, the whole text and whether the text is shortened. It returns false for other events and when the control has its own tooltip, so each event override reduces to calling it, or failing that, its base class's event. A shared base class would not work, since one control derives from QWidget and the other from QAbstractButton. The button's file then drops its QHelpEvent and QToolTip includes and includes ElidedLabel.h. A test should set a tooltip on a DisclosureButton with long text and check that the owner's tip is what appears.